Help in Rillo 2.1 just hands a local HTML file beside the program to the desktop browser. F1 cannot open the page for the window the user is in, Search only jumps to an anchor, a missing file fails silently, and when no browser opens a web address the caller is never told. The user guide should open inside the program at a chosen page. Its contents and index should work. Any failure should be explained in a message, and a refused web page should let the caller show the address instead.

Right now ShowHelpContents and ShowHelpSearch build a file URL from applicationDirPath plus "/help/rillo2.html" and pass it to QDesktopServices::openUrl. The search case only adds an "index" fragment. Nothing checks whether the file exists. OpenWebPage returns void, so a refused page goes unnoticed. I want a Qt Help window that the platform services object owns and makes lazily in OpenHelp. It finds the installed collection beside the program or in share/rillo, unless UseHelpFiles overrides that. It prepares a per-user working copy, and if the window reports a problem it retries once with a fresh copy, because the copy may have been damaged. If everything fails, it shows a warning naming the problem, and ShowHelpContents/ShowHelpSearch do nothing more. I keep the window private but expose a Help() accessor so tests can inspect it. I forward-declare HelpWindow in the header so the header doesn't have to pull in QtHelp.

The interface also changes. OpenWebPage now returns bool, and a new ShowHelpPage(pageId) is added. FakePlatformServices has to follow: it records page ids and takes a scripted webPageOpens result. Callers of OpenWebPage probably need a look so they show the address when it returns false. Tests should cover a missing collection producing the message and a null Help(), the one-time renewal, and F1 recording the right page id.